The emulator window has save states and fast-forward but no way to go back a few seconds. It should have a held rewind key, Delete by default and rebindable, that steps back through the recent past while it is held, showing each earlier frame as it goes and staying silent. When the key is released, play resumes from the point reached. The memory rewind may use should be set in the settings file, and setting it to zero turns rewind off. Players expect this for retrying a mistake without first managing save slots.

Today SessionWindow::refresh applies buttons, switches the audio to skipping while fast-forward is held, handles statistics and state requests, and returns. paused() reports only display_.paused(). Nothing keeps recent machine states. The session can already encode and apply whole states for save slots, so I can reuse that and avoid building a finer-grained delta scheme. The window should only decide when to capture and when to step back, through two callbacks and two timings passed in by setRewind. The session owns the ring and the encoding.

The window's rewind(now) runs last in refresh, after stateRequests, so that a captured state includes everything that refresh produced. When the key is not held, it captures at the first refresh after intervalTicks of guest time. It uses machine_.timeline().now for this, so fast-forward does not change the spacing between states. When the key is held, paused() must also be true so the guest stops running. Once every stepNs of host time it calls stepBack; if that succeeds it shows the current frame and restarts the rate counters with start(nowNs). If stepNs is 0, it steps on every refresh. After a restore I set lastCaptureTicks_ to the restored time, so the next capture comes a full interval later and not straight away. The sound-skipping condition widens to fastForward or rewinding. I store stepBack_ and captureRewind_ as std::function members and do nothing if either one is unset, which covers a rewind size of 0.

I still need to check stepBack's edge behaviour: an empty ring returns false, and the oldest state stays in the ring so holding the key rests there instead of running out. Tests should pin down the capture spacing, one step per stepNs while the key is held, no capture while rewinding, and audio skipping switching back off when the key is released.